Every caller of the star-source entry points (kind detection, the run's opener, picture size lookup) has to build and pass in a picture-support object, and keep it alive for as long as the opener lives. Tests hold a global one just to satisfy the signatures. That plumbing carries no real choice. The wanted outcome is that these entry points take only what actually varies: a path, and for the opener, detection settings and an optional cache.

Right now `StarSources::kindOf`, `opener` and `pictureSize` all take a `PictureSupport&`. The opener's lambda captures it by reference, which is why the header warns that it must outlive the opener. All it does is answer `isPicture`, open a photograph, and report a size. There is only ever one real implementation: Qt reads the pictures, and `Photograph` does the opening. So I will call those directly. `kindOf` asks `QtPicture::canRead`, still only after `mayBePicture` has matched the file's start. The opener and `pictureSize` go through the static `Photograph::open` and `Photograph::size`. The opener now captures only settings and cache. I could keep an injectable interface for tests, but the tests already run against real files, so the indirection buys nothing.

`PictureSupport::Format` goes away with it. `Photograph` needs its own `Format` enum with Fits and Picture, and `formatOf` has to map to that. The picture_support include also comes out of this header. Callers have to change too: `JobRunner` drops its `PictureModule&`, and `PlotImage::save` probably loses its pictures argument, which still needs a look. In the tests the global `LinkedPictures` goes. The existing content-not-name assertions should keep pinning the same kinds and sizes, including a missing file being a star list and a PBM-looking list staying a list.